Sorted dialog list boxes need to keep their lines in the order of the user's locale, ignoring case, the way other sorted lists in the application do. A new line that equals existing lines should go after them. Without this, pilot names can appear in an order users don't expect, and matching lines can end up in an unpredictable place.

CListBox today wraps a ListBoxWidget and addresses lines by position. Nothing in the class says how a sorted list box orders its lines, so AddString probably either appends or relies on whatever the widget does, which need not match the locale-aware, case-insensitive order described in SortCollation.h. I plan to hold a plain QListWidget and keep the ordering in CListBox myself. Attach will take a sorted flag. A QCollator member will compare lines, and a private SortedPosition helper will pick the insertion row. I prefer this to QListWidget's built-in sorting, which probably uses a different comparison and gives no guarantee about where equal lines go.

SortedPosition has to return the first row whose text compares strictly greater, so that equal lines land after their peers. Every caller of Attach needs a look so it passes the right flag. Any code that assumed a ListBoxWidget also needs checking. Tests should pin down case-insensitive order, the placement of equal lines, that AddString returns the true row, and that unsorted boxes still append.